Two gateway test files each carry their own copy of an exclusive SQLite lock helper. We also have no test showing that direct messages arriving while the data source's database file is locked, with the gateway killed meanwhile, each end up once in the inbox after restart. We want one shared helper and that coverage.

Today one test file defines FileLock, which opens the test data source's test.db, begins an exclusive transaction, and closes it again in its destructor. That close rolls the open transaction back. The acknowledgement tests define StateLock, which does the same for any path they pass in. The two differ only in where the path comes from. The new kill-while-locked test needs the database-file lock in the acknowledgement tests, so a third copy is the obvious next step. Instead I am putting one path-taking SqliteLock into the shared rig header, next to GatewayRig, along with a TestDatabaseFile helper for the test.db path.

FileLock stays as a thin subclass so its existing users don't change. The StateLock call sites switch to SqliteLock. The header now needs to include sqlite3.h. The new test locks the database, delivers two direct messages spaced apart, kills the gateway with SIGKILL while the lock is still held, then restarts it. It should check that each message appears exactly once in the inbox and that the simulator's list ends up empty.